When I drag text or a picture toward the top or bottom edge of the editor, the page moves only one step per drag-move event. If I hold the pointer still near the edge, scrolling stops, so a distant drop target is hard to reach. The page should keep scrolling for as long as the drag rests near that edge.

Right now DragOver checks whether Y is within 16 pixels of the top or bottom and calls SetVScrollPos with VPos() minus or plus 1. That only happens when a drag-move event arrives, and a pointer that is held still sends none. So scrolling has to be driven by something other than pointer movement. The editor already runs a caret blink timer through Timer(Id). I'll add a second timer id next to kRVCaretTimer and dispatch it in Timer() before the caret branch. I'll keep the immediate one-step scroll in DragOver so the page still responds at once. I'll also remember the last pointer point and a direction of -1, 0 or 1, so each tick can scroll and then place the drop caret again at that point.

The timer has to stop once the pointer moves back into the middle. It also has to stop on DragLeave, on drop, when the drop is refused (read-only, no style, unreadable data) and in the destructor. Refused drags and DragDrop should go through DragLeave so all of that cleanup sits in one place. The test should check three things: entering near the bottom scrolls at once and starts the timer; a manual tick scrolls further; moving to the middle stops the timer. A subclass that exposes Timer() lets the test tick it by hand.